When I set a new best score there is no way to see how I did it again. The game code is thrown away when the best score is saved, and `--replay` only accepts a code or a file. I want the game that made the best score kept beside it. `--replay best` should watch it, and `--print-best-replay` should print its code so I can share it. `--forget-best` should forget that game along with the score, and help should say where it lives. When no best game is kept, because there is no score yet, it predates replays, or there is no folder, the player should get a clear reason.

Today `keepIfBest` receives the finished game's code but ignores it and hands `saveBestScoreSoon` an empty string. Only the number reaches disk. On the command-line side, `answerCommandLine` passes a non-empty `commandLine.replay` straight to `replayFromArgument`. If that fails it prints the problem as a usage error and returns `kUsageExitCode`; otherwise it queues the replay and returns -1. The header comment on `CommandLine::replay` already names "best" as a value, but nothing acts on it, so `--replay best` is probably read as a file name and fails.

The first step is to pass `gameCode` through in `keepIfBest` so the saving side can write it beside the score. I still need to check how `saveBestScoreSoon` and `forgetBestScore` handle that second file. I also need `readBestGame`, which should return the kept code for a given best-score path, or nothing. The help text promises that `--forget-best` removes both files, so `forgetBestScore` has to delete the game file too. Its exit-code handling stays as it is.

Both `--replay best` and `--print-best-replay` need the same lookup and the same explanation when it fails, so I'll put that in one helper, `bestGameCode`. It should distinguish two cases. If `bestScoreFile` is empty, the system names no folder. Otherwise no game is kept, meaning there is no best score yet or the score was saved before replays were kept. The kept code then goes through `replayFromArgument` like any typed code. This reuses the existing parsing and error text rather than decoding the best game a second way. An obvious alternative is to expand "best" to a path during parsing. I'm not doing that, because `parseCommandLine` doesn't know `bestScoreFile`, and the empty-path case needs its own message. So the name is resolved in `answerCommandLine`, inside a small `queueReplayNamed` that returns -1 once the replay is queued.

Exit codes need care. A code or file that fails to parse remains a usage problem and returns `kUsageExitCode`. A missing best game is not a mistake in the command line, so it returns 1. The same applies to `--print-best-replay`: on success it prints the code as an answer and returns 0, and otherwise it prints the reason as a usage error and returns 1. The literal "best" is checked before the argument is treated as a file. That means a file actually named `best` in the working directory can no longer be replayed by that bare name. I accept this, since `./best` still works. A corrupt kept code fails in `replayFromArgument` and gets exit code 2 with the parser's message, which is acceptable.

`--print-best-replay` becomes a new `CommandLine::Action`, recognised like `--forget-best` and answered in the same switch. The usage line splits so that the one-shot actions appear on their own line. The options text and the Files section of help explain best-game and state that `--forget-best` removes both files. The header comments on the action list and on `answerCommandLine` need the same updates.

Tests should pin down several behaviours. `parseCommandLine` should map `--print-best-replay` to `printBestReplay`. With an empty `bestScoreFile`, both `--print-best-replay` and `--replay best` should return 1 with the no-folder message. With a path but no kept game, both should return 1 with the other message. With a kept valid code, printing should return 0 and echo the code, and replaying should return -1 with the replay queued. A kept garbage code should make `--replay best` return 2. Beating the best should write the game code, and `--forget-best` should remove both files.